The engine keeps each player's state as many separate arrays indexed by player number: whether a piece is in play, the specials inventory, level, fall speed, fall timing, effect start times and so on. Resetting, inspecting or passing one player's state means touching each array in turn, and forgetting one is easy. This state should be grouped so that one player's data lives in one place and is reached through the player number once. Gameplay must not change: the client tests for specials, refusals and Holy Shield should check exactly what they check today, only reading player state from its new home.

Today the engine state has a parallel array for almost every per-player value: PieceInPlay, PieceLanding, HardDropping, lstSpecials, Level, Lines, FallSpeed, LastFallTime, FourLineClears, GameOverShown, and the start times for shield, tremor and flash. resetPlayer sets each one but HardDropping by hand, as do startGame and PlayerLost for the piece flags. Nothing but habit keeps these arrays in step, and a new per-player value means adding another array and remembering every reset path. Render-only values such as door state, warning alpha and bomb animations also sit in the engine state, though the engine has no use for them.

I'll collect the per-player fields into one record per player, indexed by the same 1-based player number, so s.PieceInPlay[p] becomes s.Players[p].PieceInPlay. A full struct-of-arrays to array-of-structs switch for everything is tempting, but I'm leaving the field grids (FieldOccupied, FieldColor), NextPiece and ShieldActive as they are for now. They are used differently and moving them would widen the change a lot. The animation values move to a separate renderer-owned object instead of the player record, because the renderer, not the engine, drives them. That is why the renderer's construction now takes that object too.

In this client test file the work is mechanical. The piece-in-play snapshot before a special is delivered, the Holy Shield inventory on player 1, the refusal loop that fills, clears and compares the inventory, and the final check after the self-shield all read or write player 1's specials and flags. Each of these needs the new path. The values and expectations stay identical: the inventory is still a vector of int16_t codes, a refused special still leaves it unchanged, and using slot 1 still leaves { 7, 12 }. One thing to check is that the player container keeps 1-based indexing, with slot 0 probably unused, so that Players[1] means the local player just as PieceInPlay[1] did.

The engine sources need the same rewrite: startGame, resetPlayer, PlayerLost, gravityStep, hideGameOverPicture and, probably, the movement, specials and level code. The level tests and the renderer benchmark rig need it too. Anything that used to clear a per-player array on reset should still be cleared. Lines like ShieldActive[p] stay as they are and must keep working beside the new record.

For tests, no new assertions are needed here. The point is that the existing expectations pass unchanged: the effects and sounds for each special, the refusals for an empty spot, a dead player, an empty inventory or a paused game, the SpecialsUsed count staying at zero, and the outgoing Special message with its log line. If any of these fails after the move, some reset or access path was missed.